The AVX-512/GFNI erasure-coding kernel is built with its own instruction-set flags, yet it calls inline library code: std::array's operator[] on the affine matrix table and std::min. The linker keeps one copy of each inline function for the whole program, so it may pick the copy compiled with AVX-512. Scalar or SSSE3/AVX2 paths could then run AVX-512 instructions on CPUs without them. The kernel must not pull in such shared inline code, and it must give the same results as today.

The kernel builds each 64-bit affine matrix by indexing kAffine, a std::array<uint64_t, 256>, in both Step and AddMulAvx512Gfni. DotProductAvx512Gfni uses std::min from <algorithm> to cap the row count at kMaxRows. Both are inline templates that other translation units also instantiate. Because this file is compiled with AVX-512 and GFNI enabled, its instantiation may contain those instructions. If the linker keeps that copy, code that runs before or instead of the CPU check could fault on older machines.

I could mark the file's helpers with target attributes and build the rest of the library normally, but the kernel would still depend on whichever library template gets instantiated. A cleaner approach is to call nothing inline from outside the file. The shared header gains plain-pointer views of the tables, kAffineFlat and kNibbleFlat. They are defined in the generic translation unit as pointers into kAffine and kNibble, so no std::array member function runs here. Indexing a raw uint64_t pointer by coefficient gives the same matrix as before. I replace std::min with a conditional expression that picks the smaller of ndst - r and kMaxRows, then drop the <algorithm> include. I also add a comment at the top of the file so nobody reintroduces such calls. The SSSE3 and AVX2 kernels should probably get the same treatment through kNibbleFlat, and that still needs a look.

Tests should check that AddMulAvx512Gfni and DotProductAvx512Gfni still match the scalar reference. They should cover lengths with a masked tail, and ndst values above, equal to, and below kMaxRows, where the row cap decides which Rows<N> runs.